The reverb's vector kernels handle delay-line wrap-around by copying each line's next slots into a scratch area before a block and back after it. That extra copy costs time, and one opaque network struct bundles every line. The aim is to make each line a self-describing ring that can be read in place wherever it wraps, with the reverb's sound unchanged.

Today the kernel function pointer type takes a single ReverbNetwork: one storage pointer, a readIndex array and lineState. Per block, the kernels check whether any line's next lanes cross the ring's end or fewer than a full vector remain. If so, they copy those slots into a scratch area behind all the lines, process there, and copy the results back. I want the wrap handled in the storage layout itself. Each delay line gets room in front of it and behind it. The slots behind hold copies of its first slots, so up to maxLanes consecutive reads work in place. A vector written across the end is written once more one length earlier. Each line then carries its own length, read and write indices and buffer pointer, and the kernels take the array of lines plus lineState as separate arguments. That is why the Reverb pointer type changes.

Other places must change too. FdnReverb owns the lines and lineState and builds each line in its constructor. numLines moves to FdnReverb, and the butterfly mix follows numStages. The stereo and mono kernels in every instruction-set variant must match the new signature. Tests should compare output against a scalar reference across blocks whose length does not divide the line lengths. They should cover short blocks and the shortest line, 47, wrapping repeatedly, to pin down that the duplicate writes keep the head and tail copies consistent.